Asking the statement export for a selling partner's commission list in the commissions QVXML format fails today, because only the finance XML format is written. We want the partner's customers, their contracts and his profit bookings for a date period written as a plain QVXML document. Partners need this list for their commission settlement.

Right now ExportStatement in TNWMStatementExport turns down every format except sfFinanceXMLExport with a "not written by this build" error, so sfCommissionsQVXML never produces a file. The persons module's main object already exports other QVXML parts, such as ExportPayOutQVXML with its filters, data format and ID list. It lacks a narrow entry point that takes a file name, an address ID and a from/to period and writes the "nwm_sellingpartnerdata" part. I am declaring ExportVPAsCommissions for that. A bound equal to MinDateTime means that bound is open. The method checks no right and raises on failure or cancel, so the calculations module can catch Exception and pass e.Message() back as the error text.

The statement code has to cope with dmPluginQVNWMMain not being loaded and report that as an error instead of crashing. While I'm here, the contract product lists are read once per page of contracts rather than once per row. Tests should check that the file is written for a real partner and period, that open bounds work, and that a raised error turns into AErrorText with a false result.